Opening a link to a sensor reports its outcome as an int: 0 when it opens and 1 when it does not. That is easy to misread, since a bare `if (link.open(...))` means the opposite of what it seems to say. The state machine read and write calls use the same 0/1 pattern. Transport exchange results are also plain ints, so they can be mixed up with status bytes or other numbers without any warning. Opening and the transfers should report plain success or failure, and transport results should be a distinct type the compiler keeps apart. The tests should use the new forms.

Today `HidLink::open` returns an int, with 0 for success and 1 for failure. The fault tests assert on those literals. `OpenIsExclusivePerSensor` expects 1 when a second link opens "virtual:s" while it is already held, 0 for another sensor "t", 0 again after the first link is closed, and 1 for "virtual:nobody". The unplug test expects 1 when the sensor is gone and 0 after `plug`. The report-id and demo-provider tests assert 0. The helper `status_exchange` returns `send(GET_STATUS).transport` as an int, and callers compare it with `transport::kTimeout` and `transport::kOk`.

The trouble is that a 0-means-success int reads backwards in any boolean context, and nothing stops a caller from writing `if (link.open(...))` and getting the meaning flipped. Transport outcomes that are plain ints have a similar problem. The shared `Reply` struct keeps one as `int transport = -1`, next to `uint8_t status`. That makes it easy to compare the wrong field or pass a device status where a transport result belongs. I'm making `open` return a bool that is true on success, making `state_machine_read_sensor` and `state_machine_write_sensor` do the same, and giving transport results their own enum type. The `transport::k...` names should keep working in comparisons against that type, because the tests compare against them unchanged.

I could have kept the ints and added named constants for open success and failure. That still leaves `if (open(...))` wrong and lets the compiler accept any integer. A bool fits because open has exactly two outcomes and callers don't branch on why it failed. Transport results have several outcomes, such as `kOk`, `kTimeout`, `kNotOpen` and `kBusyOrStale`, so a bool would throw information away. A scoped enum keeps all the values and stops silent mixing with ints.

The knock-on edits follow the types. `status_exchange` now returns the transport result type. `Reply::transport` defaults to the not-open value instead of -1, meaning no exchange has happened yet. The thread test's atomic holding the result becomes an atomic of the enum. A scoped enum won't stream into a gtest message on its own, so that message casts it to int. The `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks on open and on the state machine transfers become `ASSERT_TRUE` and `EXPECT_FALSE`. `get_identity` still returns an int and keeps its `== 0` check; I'm not converting it here. Any production caller that tests `open(...) == 0` or `!= 0` probably needs a look too, since those would now compare a bool against an integer and may read backwards.

The tests should pin down each edge without changing its meaning. A second open of a held sensor fails, a different sensor opens, and names stay unique. Closing frees the sensor for reopening, and an unknown path fails. An unplugged sensor cannot be opened and enumerates empty, then opens again after arrival with the transport reporting ok. A closed link answers with the not-open result. An exchange cut short by `close` on another thread comes back as a timeout or busy-or-stale, well before its full wait.